When the work disk fills up while ripmime unpacks a message, ripmime still exits 0. A part it could not create is simply missing from the work directory. The attachment check then never sees a forbidden part, and the message is passed on. A full disk after unpacking should make the scanner treat the run as a ripmime error and defer the message, not pass it.

Right now run_ripmime waits for the child and returns WEXITSTATUS whenever the child exited normally, and -1 otherwise. ripmime reports a part it cannot write only on its stderr, and that stderr goes nowhere. So a 0 from ripmime cannot be trusted once space has run out. Truncated parts keep their name, so the list check still catches a cut-short Big.EXE. A part that got no inode leaves no file at all, and the message goes through. The only signal I can get without parsing ripmime's output is the state of the filesystem afterwards.

So after a clean exit I call statvfs on work_dir. If it shows no free blocks, or no free inodes, I return -1 so the run fails as a ripmime error. Root may use the reserved room, so for root I compare f_bfree and f_ffree, and for anyone else f_bavail and f_favail. Some filesystems keep no inode count and report f_files as 0; I judge those by blocks alone. If statvfs itself fails, the exit status stands. A non-zero exit is returned unchanged.

The test for unpacking on a full disk needs to mount the tmpfs with an inode limit as well as a size, so small_disk has to take the whole options string. The test should check that every case, including the harmless pdf, now exits 71 with "ripmime error" and that qmail-queue never runs.